A plot-space annotation that re-attaches to a plot space, or is destroyed, currently ends every notification observation registered under its own pointer, not just its own watch on the plot space's coordinate mapping. Any other observation that code has registered with the annotation as owner is silently dropped. The annotation should end only its own observation and leave the rest alone.

Today `CHTPlotSpaceAnnotation::observe()` and the destructor both call `removeObserver(this)`. That overload removes every entry whose owner is `this`, for any name, because the name defaults to empty. So when the annotation re-observes, or goes away, it also tears down observations that other code, probably the base class or a subclass, has registered with the same owner pointer. The annotation never kept the `Token` that `addObserver` returns, so it had no narrower way to remove just its own entry.

I'll keep that token in a member, `observation_`, defaulting to 0 to mean "none", and remove by token instead. In `observe()` I remove the old token if there is one and reset it to 0 before the early return on a null `plotSpace_`. That way a later destructor doesn't try to remove a stale token. The destructor removes by token only when it is nonzero. The header needs the member and the NotificationCenter include. A test should check that an unrelated observation owned by the annotation survives both re-observing and destruction of the mapping watch. It should also check that re-observing never leaves two live mapping observations that would both reposition the layer.